The song bank's music tests check that drum bars vary and that sections rise and fall in level, but nothing guards the tunes themselves. A song can replay the same pattern where a section returns, or restate its lead motifs unchanged, or keep the lead in a narrow band of pitches, and every test still passes. I want the tests to require this: returning sections are real variants, new lead material keeps arriving over a song's length, and leads span a wide range of pitches. That way the melodic work in the bank cannot quietly regress.

SectionsRiseAndFall currently builds its own vector of measures. It renders images 0 through 27, skipping 24, calls music::measure on each, and checks the bankMedian levelRange. I want two more checks that need rendered measures too: new lead bars per minute, which depends on song length, and distinct lead pitches, which the message limits to songs over 90 s. Rendering the whole bank separately in each test would be slow and repetitive. So I'll compute the rendered median once, in a function-local static behind an accessor, and let both rendered tests read from it. The skip of image 24 stays as it is. The profiles tool elsewhere notes that 24 is image 22 again.

Pattern use is different. It is the count of distinct patterns played over the patterns declared, and it doesn't need a render. It can use the existing unrendered bank(), as DrumBarsVary does. The comment should state its premise: it applies where the order list is at least as long as the pattern list, because a short order list can't play every pattern. Presumably the measure itself handles that case. That still needs a look in the measures code.

The thresholds are a median pattern use of at least 0.9, at least 12 new bars a minute, and at least 16 distinct pitches. They have to match what the song work delivers. That work includes song19's lower range, its B tune and its answered returns, and the new developed motif variants. The tests pin down bank medians rather than single songs, so one weak song won't fail them. The failure messages should say exactly what each number measures.